After someone reads a study material for a while and leaves by the back button, the time gets recorded. The confirmation message, such as "本次记录浏览时间1分钟", should still be on screen after the page has closed. A quick back tap should not leave the reader without proof that their reading time counted.

The test file already covers the reading timer: it pauses in the background, and a failed report resumes reading with the count kept. What it does not check is the moment of leaving. Tapping "返回" after a minute sends a report, and the page pops. The HUD message that confirms the recorded minutes is probably tied to the page's view, so it risks disappearing with it. I want the message raised somewhere that outlives the page, such as the window-level HUD, and not on the detail controller's own view.

The test should open the page, read for 60 seconds and tap back. It should wait until a report arrives and then wait for animations to stop. After that it checks four things: the page is no longer the top controller, exactly one report of {1, 4} was sent, VQProgressHUD::currentStatus() reads "本次记录浏览时间1分钟", and the driver can still find that text on screen. Checking both the HUD status and the visible text matters. The status alone could be set while the HUD view is torn down along with the page. The test needs the VQProgressHUD header included.